Several members of the screen set have names that say nothing about their role. The numbered bottom bars, command bars and side bars are hard to tell apart. The bottom bar that research code refreshes should carry a name that says it is the third docking level. The other bars should likewise be named for what they show, so readers stop confusing them.

The research screen refreshes g_screens.botBar3 after starting a design or technology project. That member is a BottomBar built with the tag "BOTBAR2" and the level 3, so its name matches neither its tag nor its job. It is the third docking level for panels, and botBar1 and botBar2 are the first and second. The command bars have the same problem: cmdBar2 holds the speed buttons and cmdBar3 holds the mail flag. I want to rename the members to dockLevel1 through dockLevel3, speedBar and mailBar. I will keep the form tags as they are, and put the old tag in a comment on the command bars.

This is a pure rename, so behaviour should not change. The refresh order in BeginDesignResearch still depends on the weapons flag, and it has to stay that way. Every reference across the project has to move together: the speed highlight, the UpdatePopupButton calls, the mail flag animation and MoveMailBar. Otherwise the build breaks. No new test is needed. The build succeeding, and the existing tests still passing, is the check that nothing else moved.